When a conversion writes a PSD that already exists in the output folder, it always replaces it. Users re-running a batch over a partly converted folder want to leave those files alone and have the run count them as skipped, not as failures. The choice is wanted in the settings, and in the command line through a --SKIP-EXISTING flag. The echoed settings should show which choice is in effect.

The keyword file keeps one table of names per enumerated setting, such as kFileTimestamp with CURRENT, ORIGINAL and CUSTOM. kTables holds them in KeywordTable order, and a static_assert ties the array size to the last enumerator plus one. The new "When PSD Exists" setting needs its own table: REPLACE as 0, SKIP as 1 and ASK as 2. I will append it after kFileTimestamp, grow the array from 23 to 24, and point the assert at KeywordTable::ExistingPsd, which must be added as the new last enumerator. That keeps the echo line in the run, which calls keyword(KeywordTable::ExistingPsd, …), and the settings row able to read and print the names. The codes must match the ExistingPsd enum, since the --SKIP-EXISTING flag stores CodeOf(ExistingPsd::Skip).

I keep ASK even though the console has nobody to answer it. There the batch skips only on Skip, so ASK behaves like REPLACE, which is how the run has always behaved. A test should check that each of the three names maps to its code and back. The static_assert already catches a table array whose size falls out of step with the enum, but not codes within a table that do.